Importing a long C3D trial with many markers is slow and touches the file badly. The reader works one marker at a time and walks every frame of the trial for each marker, so a large capture is decoded over and over in an order that jumps across the whole file. I want motion read in the file's own order, a limited number of samples at a time, with bounded memory. The keys that come out must match today's exactly: same times, values and gaps for missing samples, including in trials longer than one batch.

Today ReadContent creates each marker node and calls KeyPoint. KeyPoint fetches the three translation curves. It walks all frames once with GetSample to count present samples, reserves that many keys on each curve, and then probably walks them all again to key them. With P markers and F frames the file data is decoded around 2·P·F times, striding across frames. The file stores a frame's points together, so this is the worst order to read it in.

I'll collect three curves for each point up front, in point order, and hand them to a single KeyMotion. It decodes runs of frames, every point of a frame in turn, into a buffer of about kRunSamples samples, then appends each point's keys for the run through AppendKeys. Reserving per point by counting first would bring back the double pass, so memory failures have to be reported as they happen on append. The run length is kRunSamples divided by the point count, at least 1, so files with huge point counts still make progress. No points means nothing to do. The header needs vector, cstdint and KTime now, and no longer needs KScnNode.

The real risk is the run boundary: the frame index, key time and key position must carry over from one run to the next. With one marker a run is 2^18 frames, so I'll write an integer trial of 2^18 + 3 frames with its range only in TRIAL, and mark frame 2^18 + 1 missing. The test should check the key count, the time and value on both sides of the boundary, and that the key after the gap lands on frame 2^18 + 2.